Every page request makes the template cache stat the template file, and every static file request does the same for cached css and images. On busy pages those file system looks add up. Cached templates and static files should be trusted for a short, configurable time before the file is checked again. Edits should still show up once that time has passed.

Today TemplateCache::get calls IdentityOf on the file before it even takes the lock, so every page costs a stat. StaticFileCache::get does the same under its shared lock. The identity comparison itself is fine. The problem is how often it runs. I want each entry to remember when it was last confirmed, using the FileCheck helper from file_identity.h and the shared default kFileRecheckAfter. The constructor takes a recheckAfter, so tests can shorten it or set it to zero. The entry only needs a FileCheck field beside its identity and parsed pointer.

In get, I check freshness under the mutex first. Only when the entry is stale or missing do I call IdentityOf outside the lock. A matching identity renews the check time. A new one rereads the file, and the entry is stored with FileCheck(now). The missing-file error now comes only when the file is actually looked at, so a template deleted within the recheck window keeps being served until then. Tests should pin that a change goes unseen before the recheck time and is seen after it. They should also pin that an unchanged file, once rechecked, keeps its parsed pointer. The existing static cache test needs a zero recheck time.